Every caller of CBatchOptimiser has to build and pass in an Exif engine, even though the batch no longer needs one. The command-line worker, the batch dialog, the unit and fuzz tests and the UI tests all build a CExifEngine, often pointed at a nonexistent exif_inf.pdt, only to satisfy the constructor. That is noise, and it suggests a dependency the optimiser doesn't really have. The batch optimiser should take only the work files, the settings, the kept header codes and an optional listener. Output must stay the same.

Right now the CBatchOptimiser constructor takes a CExifEngine& after keptCodes and stores it in m_exif. The callers prop this up with throwaway engines. COptimiseWorker keeps an exif member built from work.m_strExifInf with an empty second argument. CBatchOptimiseDlg takes one just to forward it. Several tests build CExifEngine("/nonexistent/exif_inf.pdt") or CExifEngine("", ""). Pointing at a missing file shows that nothing in the batch path really needs a working engine. So the reference is dead weight, and I will drop it.

The cleanest fix is to delete the parameter and the member outright. A default or a nullable pointer would keep a false dependency alive and leave callers unsure whether they should pass one. The listener stays as the last argument, so the dialog's initializer becomes m_batch(work, settings, keptCodes, this). Before I delete m_exif, I need to check in the optimiser's source that no use of it remains. If some path still calls it, that path needs its own answer first. The header's include of exif/ExifEngine.h may also go, but only if nothing else there needs it.

Every construction site has to change at the same time. That means the CBatchOptimiseDlg declaration and definition, and COptimiseWorker, which loses its exif member and the include. It also covers the fuzz harness's RunBatch, the UI test that ran a batch before starting the app, and each test fixture that builds a batch. Some fixtures hold an exif member, or reach one through *exif from CBatchFixture. Those fixtures may be able to drop it too, unless other tests still use it for Exif work, so each needs a look. The large-file test file can lose its ExifEngine include.

For tests, the existing batch suites are the behaviour check, and they need no new assertions. These include the scan-cancel test, the undecodable-original rows, the first-check-failure facts, the wizard's byte-for-byte match with the batch, and the phone-photo and camera-file batches. They should pass unchanged with the three-argument constructor, which shows that dropping the engine changes no output.